The grid tests only hold up against the local file ledger, but the program can now also keep its ledger on a database server, and the same tests should be able to run against either. Two things get in the way today. Whether a grid's rows can be deleted is worked out from the wording of its statement. The check on a failing statement expects the file engine's own "no such table" wording. I want deletion to depend only on the table the grid's owner says its rows belong to. Every grid test should pass on both kinds of ledger, and any test that cannot should be skipped on the server.

Right now GridStatementTest runs each statement on the fixture's shared `model`. It expects `rowsCanBeDeleted()` to come out as a per-case boolean. The whole table, the bracketed name, the bound text, the pattern and even "SELECT  *  FROM   日常支出记录" with its odd spacing are expected to be deletable. The group sum and the distinct list are not. That only works if the model reads the statement and guesses which table the rows come from. A guess like that is fragile. It also ties the test to one SQL dialect, and it is the wrong place to decide. The window that builds the grid knows which table it shows, so it should say so.

So each case will carry the table its owner names instead of a boolean. The case uses an empty string when the rows are no table's rows, as with the group sum and the distinct list. The test builds its own `QueryModel` on `DM1.ADOConnection1` and calls `setRowTable` before `setSql` and `open`, and derives `deletable` from whether that name is non-empty. I use a fresh model rather than the fixture's so the row table set here cannot leak into other tests, and so `QAbstractItemModelTester` watches exactly this grid from before it opens. The expectations stay the same. A deletable grid loses one row, and the 应收款 count drops to 19. For a non-deletable one, `deleteRow(0)` throws `store::DbError`, and the count stays at 20. Where the case has no rows at all, as with the empty cash book, the test stops after the figures.

The empty cash book case needs care. It has zero rows, so the delete branch never runs. But `rowsCanBeDeleted()` is still checked, so naming 日常支出记录 as its table still counts. The same goes for the bracketed case. Its expected table is now the plain name 应收款, so nothing depends on how brackets are stripped.

The failing-statement test checks the DbError text. "no such table" is SQLite's wording, and a server engine phrases it differently. What both engines do is name the table they could not find. The statement probably selects from a table called 没有的表, so I check that the message contains that name, and I add a comment saying each engine uses its own words. It still has to be confirmed that the server's error message carries the table name through into DbError.

The export test builds its statement from SQLite-only pieces. It uses `cast(x'...' as text)` to get a text with a NUL inside, and an `x'0001'` blob literal. Rewriting that per engine would blur what the test is about, so it gets `SKIP_ON_SERVER()`. It also makes its own plain `QueryModel` instead of using the fixture's, so the fixture's model does not matter to it.

The rest of the work is outside this file. `QueryModel` needs `setRowTable`, and `rowsCanBeDeleted` and `deleteRow` need to rely on it rather than on parsing the statement. Every window that opens a deletable grid must name its table, or its rows silently stop being deletable, so those windows need a pass. The tests should pin down two things. A named table alone makes rows deletable, whatever the statement looks like. An empty name makes deletion throw and leaves the database untouched. Both should hold on the file ledger and on the server.